When an event's record disappears from its table while its Edit Event sheet is open, for example because deleted records are purged meanwhile, what the user typed should still be saved exactly once as a new record. The grid should then show and select that record, so no edit is lost.

Edit Event is moving to run the property sheet on a copy of the event and then store the typed result into the event's table, instead of editing the live event in place. That way a record that vanishes while the sheet is open can be written back as a new record rather than through a stale object. The test double `ScriptedDialogs` only counts sheets, hands out the next scripted sheet and remembers `lastArgument`. The existing categories test sets `m_pendingCategories` on `grid->GetSelected()`, which will no longer be the object the sheet edits. So the fake also has to keep the `CDateEvent*` it is handed as `lastEvent`, and that test has to set the pending categories on `m_dialogs.lastEvent`. Looking up the copy through the grid is not an option, because the grid never holds it.

A new grid test should purge the record from inside the sheet script, then send the Edit Event command. It should check that the table holds exactly one record, with the typed summary and the original nine o'clock start, and that the grid's selection carries that description. The existing test should still show that the categories are stored and that the pane follows the event.